Sessions from TCP clients are named only by process id and connection number, while local connections also carry the host name. Both should name their owner the same way, so a later opening can reliably tell when that owner died holding page locks or batch jobs.

Today the local-access entry point builds its session name by hand as host, "/", pid, ":local:" and the handle. The TCP server builds "pid:number" with no host at all. Recovery in this file decides whether an owner named "[host/]pid:connection" is gone for sure: a process of this host that no longer runs. Owners on other hosts are left alone. A TCP name with no host therefore probably cannot be matched to a host, so its stale locks may be judged wrongly or not cleared. I want one helper that builds the name, so the two callers cannot drift apart again. HostName already lives here in the anonymous namespace for the recovery check. I'll make it public, add SessionName beside it and declare both in the engine header. Both callers then use it, and the local library can drop its unistd and climits includes.

One edge case: when gethostname fails, HostName returns an empty string, so the name starts with "/". I still need to check how the owner check treats an empty host. A test should pin two things. A TCP connection's session in a page lock carries this host and pid. Recovery clears a lock whose pid on this host is dead, and keeps one whose owner is on another host.